When the graphical environment passes a data or information handle whose block pointer is null, the 2-D I16 stream read does not treat it as an empty array. It should. Such handles are legitimate: the environment uses them for arrays that have never been filled. The read should grow both handles to the right shape, as it does for empty ones, and point the driver at the information block. It should also give the information handle a real zero-length block when a channel-count warning means no record is wanted.

The read sizes two handles before calling the driver. The data handle becomes a 2-D array of records by samples. The information handle becomes a 1-D record array, and its payload address goes into the read request at offset 48, just past the 8-byte size header. The existing tests build handles that already own a block, so the sizing path probably assumes `*handle` is non-null. It may read the old count or pass the block to the resize call as if it existed. A handle allocated by the environment with a null block would then be dereferenced or rejected instead of grown. The fix belongs in the sizing code, which still needs a careful look: a null block should be treated as an empty array of the same rank, and a fresh block allocated through the runtime rather than resized.

I want this handled in one place, in the routine both handles go through, and not special-cased in the read. The second path matters too. When the channel-count query answers with warning 4 and the caller asks for `~uint64_t{0}` records, no record is wanted, but the information handle must still come back holding a block whose count is 0. The caller then gets a valid empty array, not a null block it must check for.

The test builds handles with a malloc'd master pointer set to null and frees them with the runtime's `DSDisposeHandle`. In the first case it checks that both blocks exist, that the data dimensions are 2 and 10, and that the info count is 2. It also checks that exactly one read happened and that offset 48 of the request equals `*info + 8`. In the no-record case it checks that the info block exists with count 0 and that the call returns 0.